Keyvane can already demand a startup (master) password. Once it has been opened, though, it stays open for anyone at the computer, even after the screen locks, the machine sleeps, or nobody has touched it for hours. Users who rely on the startup password want Keyvane to lock itself again in those cases and ask for the master password before showing entries. They also want the settings dialog to let them choose whether a screen lock or sleep locks Keyvane and how many idle minutes pass before it locks, or never.

Today the settings dialog's security tab builds a startup box, a users box and a guard box into one vertical layout. Nothing there deals with locking after startup. The main window holds no locked state, so the password is asked for once at launch and never again. The behaviour side goes in the main window. It gets a stacked page with an unlock button, a set of lock triggers for idle time and for session lock or sleep, a lock path that checks that a master password is required, and an unlock path. This file only needs to expose the two choices and carry them through load and ApplyChanges.

I add a fourth group box, titled so it is clear the options only matter while a startup password is required. It holds a checkbox, chkLockOnScreenLock, and a spin box, spnLockMinutes, labelled "Lock Keyvane after this long without use". The spin box runs from 0 to 1440 with a " min" suffix, and 0 shows "never" as its special value. That way one control covers both "off" and the minute count, and I avoid a second checkbox. The label is made the spin box's buddy. Both widgets get object names so tests can find them, and both pointers have to be declared in the header.

In load() I set both controls from SettingsChoices. In ApplyChanges() I read them back. The existing settingsWrites comparison against m_shown means a key is written only when its value changed. The choices struct needs the matching fields, defaulting to screen lock on and idle minutes 0. Tests should cover screen lock with the option on, with it off, and with no master password. They should also cover the idle timer's interval after Load() and a wrong then right password at unlock. One thing I still need to check is whether the main window re-applies the idle setting after Ok, or only on Load() and unlock.